When the output is stopped and a seek happens while an earlier prime is still filling its buffers, the finished prime overwrites the position the seek set. The GUI then shows the older tick, and resuming from pause starts from there instead of from the seek. A seek made during a prime should still hold once that prime completes, and there should be a test that covers this.

Right now DoPrime clears the ring and calls FillAhead, then marks the request handled. If no newer request has come in, it signals SetPrimeDone. Only after that, when the ring is non-empty and nothing is playing, does it store the front buffer's tick into soundingTick_. That causes two problems. First, a Seek that lands while FillAhead runs sets soundingTick_, and the store then overwrites it with the older prime's tick. Second, because the store happens after the prime is reported done, someone who waits for priming and then seeks can also have their tick clobbered.

I'll read soundingTick_ at the start of DoPrime, before the fill, and then use a compare_exchange_strong, so the front tick is only written if soundingTick_ still holds that value. A seek in the meantime changes the value and wins. I'll also move this update ahead of the primeHandled_/SetPrimeDone step, so the tick is settled before anyone sees the prime as done. A plain store under a lock would not work, because DoPrime deliberately runs without outputLock while the player waits for priming while holding it. For the test, I'll block inside afterFill, call Seek(960) while the prime is stalled, release the fill, wait for priming and idle, and check that GetTickIndex is 960.